The end-to-end installation tests always run the setup.exe that the build tree produces. We also ship a signed release copy of setup.exe, and that copy carries a certificate table after its sections, so its layout differs from the unsigned build. Nothing checks that the signed copy still installs correctly and still produces correct shortcuts. I want a way to point the existing installation tests at another setup.exe through the KESTREL_SETUP_EXE environment variable. When that variable is unset or empty, the tests should keep using the tree's own build.

Today every scenario in the Installation fixture launches `WindowsPath(E2E_SETUP_EXE)`. That path is the default `exe` argument of `Install`, and the shortcut checks in FreshInstallationToTheDefaultFolder and UnusualDestinationsInstallAndTheShortcutsPointThere compare against the same path. So the binary under test is fixed at compile time. The signed release copy differs from the tree's build because a certificate table follows its sections. Anything in the installer that reads its own image, probably the payload appended to the exe, could behave differently on it, and we never exercise that copy.

I will read the override from the environment rather than add a separate test target or a compile-time switch. That keeps one set of scenarios for both binaries, and a release pipeline can just set KESTREL_SETUP_EXE before running them. I will put the choice in one small helper that returns a Windows path. Both the default argument of `Install` and the shortcut expectations will use it, because the shortcuts must point at whichever exe actually ran. If `Install` ran the signed copy while `ExpectShortcutsTo` still expected the tree's build, those tests would fail for a reason unrelated to the installer. An unset variable and an empty string should both fall back to `E2E_SETUP_EXE`, so an exported-but-blank variable does not launch nothing. Calls that pass an explicit `exe` keep doing so unchanged.

This needs `<cstdlib>` for `std::getenv`. No new test is needed. What matters is that the existing scenarios behave the same when the variable is absent, and that with the variable set they install from the named file and check shortcuts against that same file.